The strip canvas's rasterizer defines a small colour record for source-over blending under the bare name `Source`. That name is too generic. It can clash with, or be confused with, another `Source` type elsewhere in the project or in headers this file pulls in. That can cause ambiguous-name errors or mixed-up definitions across translation units. The helper should have a name that is clearly about paint colour, so the file stays unambiguous as other code grows. Blending behaviour for rectangle strokes, device fills and polygon fills must not change at all.

The file holds a plain aggregate `Source` with `red`, `green`, `blue` and `alpha` fields. `Blender` takes it by const reference and turns `color.alpha * coverage` into an integer alpha, and the inline `blend` helper wraps a one-pixel `Blender`. `StripCanvas::strokeRect`, `fillDevice` and `fillPolygon` each build one from a `QColor` with brace initialisation, using `red()`, `green()`, `blue()` and `alphaF()`. Nothing about the type is wrong except its name.

`Source` is a very common identifier. If this struct sits at namespace scope rather than inside an unnamed namespace (I still need to check where it is declared), a different `Source` in another translation unit would be an ODR hazard. Any header that brings its own `Source` into scope would also make the name ambiguous here. I want a name specific to what the struct is, a paint colour fed into source-over, so I'm choosing `PaintSource`. The other obvious fix is to wrap the helpers in an anonymous namespace or a detail namespace. That is worth doing too if they aren't already internal. But it still leaves a generic name that reads poorly next to `QColor` and could shadow a wider `Source` inside this file. Renaming is the smaller, clearer step, and it fits the plain, descriptive naming of `Blender` and `overlap`.

Every use has to change together: the struct definition, the `Blender` constructor parameter, the `blend` signature, and the three local constructions in `strokeRect`, `fillDevice` and `fillPolygon`. Field order and types stay as they are. That matters because the brace initialisers depend on positional order, so reordering would silently swap channels. I'll grep the whole project for any other reference to this struct, for instance a header forward-declaring it or a test building one directly. I should also confirm that no existing `PaintSource` already exists, or I'd just move the collision.

This is purely a rename, so behaviour must be identical. Existing rendering tests for stroked rectangles, device-space fills and polygon fills should pass unchanged. If they don't already, a test should pin exact premultiplied pixel values for a partially transparent colour at fractional coverage. That would catch any accidental reordering of the initialiser fields.